Typed fine amounts and payment dates are accepted too easily. "1234.5" with the point as decimal mark, a badly grouped "1.23,4", and even "nan", "inf" or "1e3" can pass as amounts, and turn into a different amount or none at all. A payment date that does not exist, such as 31/02/2100, or an unfinished one like "01/01/21" is not refused when the fine is accepted. Amounts should only be read when written with the regional marks in their proper places, and impossible or incomplete dates should be refused with "La fecha de pago no es válida."

Right now `Multas::importeDe` hands the text to `Regional::parseNumber` and only rejects it if the parser reports failure or the trimmed text is empty. Whatever that parser tolerates gets through, and it then goes through `truncoUnDecimal`. It is probably lenient about group separators in odd places, and it probably also takes the special spellings that floating-point parsing allows: not-a-number, infinity, exponents. That is how "1234.5" can be read as 12345 rather than refused, and how "nan" can reach the amount checks as a number.

Tuning the parser's own options is one way to handle this, but I would rather state what a valid amount looks like and check the trimmed text against that before parsing. The shape is an optional sign, then either plain digits or one to three digits followed by groups of a thousands mark and exactly three digits, then optionally the decimal mark and any digits. Both marks come from `Regional` and are regex-escaped, since the thousands mark may be a point. The pattern also matches an empty string or marks alone, so I additionally require at least one digit. After parsing I reject non-finite values as a second guard, then truncate as before.

Some edge cases need to hold. ",5" has to give 0.5, because a missing integer part is a reasonable way to type a small amount. "1234,56" is valid without grouping, and truncation still drops the second decimal, giving 1234.5. "1.234,5" is the grouped form. "1.23,4", "1234.5", ".,", the empty string, "nan", "inf" and "1e3" must all come back as no amount. The test rows rely on point for thousands and comma for decimals, as the existing rows here already do, so the test setup probably fixes those separators; I should confirm that.

For dates, `verificoAceptar` has to refuse a payment date that does not parse to a real calendar day. `fechaDe` probably has to stop accepting a two-digit year or rolling an impossible day forward, and the accept checks then have to report "La fecha de pago no es válida." I still need to check that code and see where this message sits among the other warnings. The tests compare the first warning, and both new rows have no file number and a valid amount, so the date message should be the only one raised.

In the test file, `acceptChecks` currently hard-codes "01/01/2100" in the test body. I will add a date column and have the existing rows share one variable with that value, so they stay as they were. The two new rows pass "31/02/2100" and "01/01/21". This also lets me reflow the long row definitions into a tidier form.

For amounts I will write a data-driven `amountText` test that calls `importeDe` directly. Each row gives the text and the expected value, with -1 meaning "not an amount", which is fine because no valid row is negative. Rejections use `QVERIFY2` with the input text so a failure names the offending string. Accepted rows compare `value_or(-1)` against the expected value. The rows will cover the valid forms above and each way of being refused, so that the shape check and the digit requirement are each exercised.